Converting gestures names each package by chopping the last four characters off the source file's name. That only works for ".skm" files. "wave.gesture" becomes "wave.ges", a file with no extension loses part of its name, and ".skm" or ".hidden.skm" produce a package called ".trn" or a hidden file. A source that cannot be read is reported as "not a gesture", and the reason given comes from reopening the file afterwards. There is also no way to leave packages already in the output folder untouched. Package names should come from the file name minus its last extension, and names that cannot work should be refused with a clear reason. Read failures should be reported with the reader's own error. The run should be able to keep existing packages, and should not start writing a package after a stop request.

Today `baseNameOf` takes the file name after the last separator and resizes it to four characters shorter, or to empty if it is shorter than four. That matches "x.skm" and nothing else. The command-line side is starting to accept sources that are not strictly ".skm", so the rule has to be real. The package name should be the file name with its last extension removed: cut at the last dot if there is one, and otherwise keep the whole name. So "x.y.skm" still gives "x.y", "abc" now gives "abc", and "/a/.skm" still gives an empty name.

Some names still cannot become a package. An empty base name would write ".trn", and a base name starting with a dot would write a hidden package that users will not see. I'll put that judgement in one small function returning a human phrase, or empty when the name is fine. `convertSource` computes the base name and its problem once, before the try block. When there is a problem it skips with a new reason that says there is no package name, and it never reads the file, since converting would be wasted work. The computed base name is then stored in the result, so it is not worked out a second time.

The "not a gesture" path currently calls `whyNotGesture`, which reopens the file with fopen just to get `strerror(errno)`. That is a second open, it can race with the first, and it mixes "cannot read" with "is not a gesture". The better source is the reader itself. `SourceGesture` should record why `read` failed in a `readError` string. When that string is set, the source is skipped as cannot-read with that detail. When it is empty, the file was read and simply is not a gesture. `whyNotGesture` then goes away.

For existing packages, `writeResultPackage` takes a placement. `writePackage` has to report whether it actually placed the file, and in keep-existing mode it must not clobber a file that is already there. When it declines, the result becomes Skipped with a package-exists reason and its package path is cleared, because nothing was written. The path is still set before the write, so a real success cannot fail afterwards. `JobHost` gains a `writePackage` hook so that a command can choose the placement per file, and its default keeps today's replace behaviour. The job also checks `stopRequested` after each successful conversion, so an interrupt that arrived during the conversion turns the result into Stopped instead of starting a write.

`describeReason` needs cases for the new reasons. The write-failed message changes as well. The writer's detail already names the package and the system's reason, so it is used on its own, and "could not write the package" is only the fallback when the detail is empty.

Tests should pin down several things. `baseNameOf` should handle other extensions, no extension at all, a leading-dot file and a dotted stem. The name-problem phrases should hold for empty and hidden names. A job over "wave.gesture", "plain", ".skm" and ".hidden.skm" should leave exactly "plain.trn" and "wave.trn" in the output and nothing else. A default run should overwrite an old package. Keep-existing should leave the old bytes alone, report "package exists", clear the path, and leave no temporary file behind.